The coordinator tracks what the full-screen takeover is showing in four loose fields: meeting IDs, meeting end dates, an attention alert ID and a timer flag. Every takeover presentation, test takeover, answer handler, stale-close path and auto-join has to clear the right subset by hand, and a comment has to warn that each one must clear what the others left. That is easy to get wrong. A missed field would let a later answer, stale check or resolve mistake the takeover on screen for an earlier one. The showing state should only ever describe one takeover, or none, without relying on every call site clearing fields correctly.

Today `noScreenForTakeover`, the three `present` overloads and `presentTest` each reset some or all of `showingMeetingIDs_`, `showingMeetingEnds_`, `showingAttentionID_` and `showingTimer_`. The answer handlers clear only their own field, and so do the stale-close and auto-join branches in `apply`. The meaning is that one kind of takeover is showing at a time, but nothing in the types enforces it. The safety depends on each present call clearing the other kinds, which is why there is a comment above `noScreenForTakeover`.

I'll move the four fields into a small `ShowingTakeover` value held as `showing_`. Its whole interface is three setters, `showMeeting(event, companions)`, `showTimer()` and `showAttention(id)`, each of which replaces everything, plus one `close()` and read accessors. I don't want per-field clears on it, because those would bring back the same problem. `showMeeting` builds the ID set and the end list from the event and its companions, so `present` only builds the `ids` vector it still needs for `answerMeeting`. The public getters `showingMeetingIDs()`, `showingAttentionID()` and `showingTimer()`, and the `RefreshPlan::Session` fields filled in `refresh`, now read through the accessors. Every partial clear becomes `close()`. Since only one kind can be set at once, clearing everything when one kind is answered or goes stale matches what the fields held before, as long as each present call kept them exclusive. That lets `closeStaleTakeover` collapse the meeting and attention cases into one path. I'm also splitting `apply` into named steps while I'm in there.

Tests should check that each show replaces the others. For example, a timer shown after a meeting leaves no meeting IDs or ends, and an attention shown after a timer clears the timer flag. They should also check that meeting ends follow the event-then-companions order, and that `close()` empties everything. At the coordinator level, answering a meeting, resolving the showing attention, and a stale close should all leave `showingMeetingIDs()`, `showingAttentionID()` and `showingTimer()` empty.